When a JPEG is put into a PDF, it is sometimes embedded as it is even though a PDF reader may not print what libjpeg decoded. This happens when libjpeg skipped stray bytes before the frame, or read the frame with a different coding than the one cairo finds. In both cases the file should be re-encoded, not embedded as it is, so the PDF shows the same pixels as the decoder.

Today PdfEmbedsJpegAsItIs checks that cairo's walk of the segments finds a frame with libjpeg's width, height and component count, 8-bit precision, and a coding a PDF reader decodes. It never asks how libjpeg got to its frame. libjpeg warns of extraneous data and reads past it. If it skipped bytes that belong to no segment, cairo or a PDF reader may read those bytes differently and land on another frame. Matching dimensions alone don't prove both read the same frame, so the start-of-frame markers have to agree as well. The decompressor now records the SOF marker from the trace message, and whether extraneous data was seen before the frame. JpegFrame carries both.

I refuse outright when extraneousBeforeFrame is set, since a marker match can't cover that case. I also require read->marker to equal frame.marker. A frame marker of 0 means libjpeg never reported one, so it fails that comparison and is refused. The function gets exported so tests can call it. The test should take a greyscale baseline frame and check that it embeds, then check that changing the marker to extended (0xC1), arithmetic (0xC9) or 0, or setting the extraneous flag, each refuses.